A ZEMLF model file whose flags set no vertex kind (static, morph or skinned) but still names vertices is loaded without error today. The file holds no vertex data, so the loader sizes a buffer from an unchecked count and then leaves those vertices unfilled. Such files should be refused as incorrectly formatted, the same way other damaged files are.

Right now, in Model::Read the byte budget gets vertex bytes only for morph and skinned models, and for a static model when the static bit is set. A file with none of the kind bits falls through as Static with zero vertex bytes. So the size check against the remaining stream passes no matter what vertexCount says. ReadVertices then returns early on the "no kind bit" branch. The result is a buffer sized by an arbitrary count and never written. The fix is to refuse the file in Read, before CreateBuffers, when no kind bit is set and vertexCount is nonzero. I throw FileError with IncorrectFormatText, as the other checks do. A kindless file with zero vertices stays accepted. Once that holds, the staticData parameter and the early return in ReadVertices are dead code, so I drop them.

For the test, I add a damaged-file case, "vertices_without_kind". It takes the good static quad and overwrites the flags word at offset 13 with only the list bit. It must be refused as Refusal::Incorrect. The damaged-file list probably also feeds the fuzz seeds, so the new case lands there too.